The folder benchmark's per-method peak memory is skewed: memory freed by an earlier run stays held by the allocator, so the next run's peak reflects leftovers, not its own use. Also, the repetition count can't really be chosen for large folders, since at 100,000 files or more it is always one run, even when a user asks for more.

Today resetPeakMemory only writes "5" to /proc/self/clear_refs, which resets the kernel's peak RSS tracking. But glibc keeps freed heap pages mapped, so after one method frees its data the resident size stays high, and the next method's measured peak starts from that inflated floor. Calling malloc_trim(0) just before clearing the refs returns free memory to the system, so each run starts from a lower baseline. That needs malloc.h. A short comment will say why the trim is there.

For repetitions, reps defaults to 3 and runs is n >= 100000 ? 1 : reps, so whatever value argument parsing puts into reps is ignored above that size. I'll make reps default to 0, meaning "not given", and compute runs as reps when positive, else 1 for large n and 3 otherwise. That keeps today's default behaviour but honours an explicit count at every size. I still need to check how the parser handles a zero or negative count. A test should confirm the defaults of 3 below 100,000 files and 1 at or above, that an explicit count applies at both sizes, and that peaks no longer depend on method order.